Pipe labels on the network canvas are drawn in a hard-coded "Arial". On systems without Arial the font lookup picks whatever it maps that name to, and Chinese identifiers may not render at all. Labels should use a sans-serif family that draws both Latin and Chinese text, with a plain fallback when it is missing. Tests should be able to check label placement under several fonts.

Today SetDeviceDpi builds m_font from the fixed family "Arial", then sets the pixel size and weight and derives the metrics and the glyph ink ascent and descent from it. On a system without Arial the substitute is unpredictable, so label metrics and CJK coverage depend on the machine. I want an ordered family list instead: WenQuanYi Micro Hei first, which scripts/setup.sh installs and which covers Latin and Chinese, and DejaVu Sans second. QFont::setFamilies takes the whole list, and a SansSerif style hint steers matching if neither family is present. The list lives in a member, m_labelFamilies, initialised from a static DefaultLabelFamilies so both the header and the tests can read it.

For tests I add SetLabelFamilies, which stores the new list and calls SetDeviceDpi again with the current DPI. That rebuilds the font, metrics and glyph cells at once, so nothing holds a stale font. The header comment on LabelFont needs rewording. The label tests should then run each check under every default family plus a serif and a monospace one. Each run should fail clearly if a family is not installed, so that placement is shown to follow each font's own metrics.